The fast path's kept state (the basis-path switch, kept binomial and trace rows, and the last fast trace) is spread across separate statics in several files. It should live in one place, and tests should ask that place whether a kept trace would be replayed, instead of poking at a lookup that hands out pointers.

Right now this test checks replay by calling LastFastTrace().Find with the span and a with-fractions flag, then comparing the result with nullptr. The other state the fast path keeps lives elsewhere: a file-local BasisPath variable behind CurrentBasisPath, a function-local store of binomial rows, and a KeptTraceRows inside TraceRows. I'm gathering all of this into one cache object declared in curves/FastPathCache.h. UseBasisPath will flip the path there, and BinomialRow, TraceRows and Coordinate will go through it. The tests only ever need a yes or no, so I'll give them a boolean query, ReplaysTraceOf(span, withFractions), rather than exposing the kept trace.

In this test, the point to keep is the asymmetry. A trace taken while the listener doesn't want fractions must report as replayable for false and not for true. Otherwise the fraction-wanting recorder would get a trace with no fractions in it. The command tests' ReplaysWholeCurve helper needs the same rewrite. Whether LastFastTrace survives anywhere else still needs a look.